The GAEB importer refuses every GAEB DA XML file (X81 to X86) as "Format nicht unterstützt." Users with XML bills cannot import them. The importer should read these files when the host asks for XML support. Without that request, the current refusal should stay. UTF-16 encoded XML files must also be recognised as XML and not be mistaken for GAEB 90.

Today DetectFormatOfText looks only at the first line. A first line containing "#begin[GAEB]" gives kFormatTagged, one containing "<?xml versi" gives kFormatXML, and anything else falls through to kFormatGAEB90. The parser throws its unsupported message on kFormatXML. A UTF-16 XML file never matches the ASCII probe: its first line is full of NUL bytes, so it is taken for GAEB 90.

I'll give detection an AcceptXML argument that defaults to false, so existing callers behave exactly as before. When it is true, the ASCII probe returns a new kFormatGAEBXML. The argument also switches on a check of the first 12 bytes against the little- and big-endian BOM forms of "<?xml". I keep kFormatXML as the refused kind rather than reusing it, so the parser's existing throw keeps meaning "not accepted". DetectFormat passes the flag through. TGAEBParser gets an AcceptXML member and dispatches kFormatGAEBXML to the new XML reader. The command-line tool gets an --xml option for it. UTF-16 without the flag still falls to GAEB 90, as before. Tests should pin down both BOM orders, the default refusal, and that tagged and GAEB 90 detection are unchanged.